The clock compensator's four entry points, sync, sync_hr, unwrap and unwrap_hr, each list the full set of fields and limits for their counter inline. The 32-bit pair repeat one long list, and the high-resolution pair repeat another. Any new field or changed limit has to be edited in two places per width, and the copies can quietly drift apart, so sync and unwrap would end up working from different state or thresholds. I want each width's fields and limits written down once and shared by both of its calls, with behaviour exactly as it is now.

Today each of the four public calls builds a lane aggregate in place and passes it to do_sync or do_unwrap. The 32-bit lane is built from unit, ext_unit, last_ext, ext_acc, last_counter, sync_wraps, unwrap_last, unwrap_wraps, counter_range, counter_mask and wrap_threshold, followed by the constants 86400000u, 604800000u, 0.001 and true. The high-resolution lane uses the _hr counterparts with 86400000000u, 604800000000u, 0.00001 and false. sync and unwrap repeat the same list for their width, and only the line wrapping differs. Nothing checks that the copies agree, and the long positional brace list makes a swapped or missing field easy to miss.

I will put two small builders, narrow_lane and wide_lane, in an anonymous namespace inside detail. Each takes the compensator by reference and returns its lane. The four calls then shrink to one line each. I could make these private member functions instead, but that would change the class's header for something that is purely local to this file. A file-local free function keeps the interface as it is. It does need the members to be reachable from outside the class. do_sync and do_unwrap already get *this and probably read it the same way, but I will check whether anything is private before I rely on that. I also considered a single template keyed on the integer type. With only two lanes whose field names differ, two plain functions are clearer.

The lane probably holds references into the compensator's fields, since do_sync and do_unwrap have to update last_ext, the wrap counters and the rest. Returning the lane by value is fine as long as the compensator outlives the call, and it does, because the builders are called with *this inside the member functions. The field order and the constants must be copied exactly. A transposed pair such as unwrap_last and unwrap_wraps would still compile because the types match, so I will compare each builder against the existing lists element by element. The unsigned literals for the wide lane need to fit the uint64 limit members without narrowing, and that already holds for the current lists.

No other code should have to change. The pointcloud and JNI edits going in alongside are unrelated. Existing tests of the compensator should pass unchanged. It is still worth a test that runs sync then unwrap across a counter wrap for both the 32-bit and high-resolution paths and checks the results are identical to before. That pins down that both calls of each width still share one piece of wrap state.